Settings and dictionary files are Windows-1252 on disk, but the INI reader passes their raw bytes through, so accented text mixes with the UTF-8 the rest of the program uses. Reads should give UTF-8 and writes should store Windows-1252. A file starting with a UTF-8 byte-order mark should also be read. A written key or value must not be able to add lines to the file. A writer dropped without saving should not lose its writes silently.

Today LoadFromFile reads the file into a string, cuts it at the first NUL and splits it into lines with no conversion. WriteString builds "Key=Value" from whatever it is given. A value like "My Game\r\n[Game]\r\nStartLevel=…" therefore becomes new section and key lines when the file is read back. The destructor is defaulted, so an object that was written to but never given Destroy() just throws its changes away. I'll decode the bytes once, after the NUL cut: treat them as Windows-1252, or as UTF-8 when a byte-order mark leads. The mark is not written back. Destroy() encodes to Windows-1252, and a character with no Windows-1252 form throws an error naming the file and that character. Because saving goes through a temporary file and a rename, the old file stays whole. I'll fold each CR LF, CR, LF or NUL in the section, key and value into a single blank.

The destructor will abort debug builds when writes are still pending and will do nothing in release builds. Tests that write without saving need a Destroy() call added. The fuzz harness has to catch the new refusal. Tests should cover: a Windows-1252 round trip, including the 0x80–0x9F characters; a BOM file rewritten with no mark and a single section; a refused character that leaves the old file in place, with the path in the message; and injected line breaks turned into blanks.